Folder and file paths whose bytes are not valid UTF-8, such as a Latin-1 name like "Café", are changed when turned into UTF-16: bad bytes become U+FFFD, so the app loses track of the real file. Paths should survive conversion and come back byte for byte.

Today every path goes through the general text converters, `to_utf16` or `utf8_to_utf16`. These replace ill-formed UTF-8 with U+FFFD, and their existing test pins that behaviour. That is right for display text but wrong for a path: once a byte is replaced, converting back gives a name that no longer exists on disk. I won't change `to_utf16` itself, because ordinary text still wants replacement. Instead I'm adding a separate lossless pair of path converters and switching the places that carry paths: the `HOME` Desktop, `--desktop` and `--open` arguments, the GTK dialog folder and chosen file, and `desktop_folder`.

This test fixture sets `window.desktop` from a temp directory path. It should use `platform::path_to_utf16` too, so tests build the desktop path the same way the program does. The temp name is probably ASCII, so behaviour here likely stays the same. Once `to_utf16` is no longer called here, the `text/text.h` include can probably be dropped, but that still needs a look. A test should round-trip Latin-1 bytes, an overlong form, a truncated sequence, and a genuine U+FFFD, which must stay the same three bytes and not be confused with an escaped byte.